Several source files do not match the project's automatic formatter output. Some lines run past the column limit, and some line breaks differ from what the formatter chooses. Run through the formatter, these files produce spurious diffs and fail format checks. Bring them in line with no change in behaviour.

In this file, Time::Now builds a Time from whole seconds and a nanosecond remainder and then calls Local(), all in one long return statement. The range check in ParseRFC3339 wraps its conditions at a point the formatter would not pick. Neither is a logic problem, but both fail a format check. The same pattern shows up elsewhere: long snprintf and Errorf calls, trailing comments pushed past the limit, and a similar month/day/hour range check in a layout parser. The clean fix is to re-run the formatter over the affected files rather than hand-edit lines. That gives the formatter's own result: Now() broken at the argument list with .Local() on its own line, and the range condition refilled so the break falls before "second > 59".

Every comparison must stay identical: month 1–12, day up to DaysIn(year, month), hour ≤ 23, minute ≤ 59, second ≤ 59, and the floor-division arithmetic in Now(). No new test is needed. Existing parsing and time tests, plus a clean run of the format checker, should confirm nothing changed except whitespace.